The configuration tool sends an "Ostravi Set:" move-unit datagram to the chosen destination and then again by broadcast. The simulated unit must apply a given settings change only once, even when the same datagram arrives twice. Today the settingsMoveUnit test sends only one copy, so a unit that applies the change twice would still pass.

Right now settingsMoveUnit sends the datagram once from kToolA to sendTo on kDiscoveryPort. It then waits with QTRY_COMPARE until SimLog::settings for the unit holds exactly one entry. The real tool sends the same set request twice: once to the destination and once more by broadcast. So the test does not cover how the simulator handles a duplicate, and a unit that records a second settings change would go unnoticed.

I plan to send the datagram a second time to kBroadcast. The test should not wait on the settings count, because that could reach 1 before the second copy has been handled. Instead I wait with QTRY_COMPARE until SimLog::udpStartingWith shows two "Ostravi Set:" datagrams logged on kDiscoveryPort since the mark. Only after that do I check, with a plain QCOMPARE, that exactly one settings entry exists. The checks on ip, mask, gateway and dhcp then run as before. If the simulator does not yet treat a repeated set as a no-op, its handling probably needs a look.